In the Zi Wei settings, a palace name or brightness symbol that contains a comma gets written as-is into the stored comma-separated lists. On the next start-up the list splits in the wrong places, and every later entry moves by one position. Names and symbols with commas should never get into storage, so saved settings reload exactly as they were entered.

Both user palace names and brightness symbols are stored as one comma-joined list. isSixBytes only checks that the name is six bytes in Shift-JIS. That means "夫妻,," passes: two full-width characters plus two single-byte commas make six bytes. It then breaks the list when it is read back. setBrightnessSymbol stores whatever it is given, so "◎," has the same effect. The fix goes in the two places where text enters. For names, I make isSixBytes reject any comma before it counts bytes. The name then fails validation with the existing full-width message and names the row, so the user can fix it. Symbols have no validation step, so I remove commas in setBrightnessSymbol instead.

The test should check three things. validate() reports row 2 with the exact message for "夫妻,,". "◎," is stored as "◎". After accept(), a fresh ZiWeiSettings started from the same key file reloads identical brightness symbols.